Dashed lines pick their direction by comparing the band's width and height, so a short or thick band, such as a level line of a pixel and a half, can be dashed the wrong way. Callers should state the dash direction explicitly, so that any band dashes correctly.

Right now `fillDashes` decides which way to dash with `line.width() >= line.height()`. That holds for the crosshair and last-price lines because they are one device pixel thick and long. It breaks as soon as a band is not clearly longer than it is thick: a thicker line, or a very short segment near the plot edge, or a square tie that always counts as horizontal. For such a band the dashes run across it, not along it. The caller always knows which way it means to dash, so guessing from the band's shape is the wrong place to decide. I'll add a `Qt::Orientation along` parameter and set `across` from it. I prefer that to tweaking the comparison, because no threshold can be right for every band. The doc comment should also say that the function takes any band on whole device pixels, not only an hLine or a vLine.

All callers need updating. `paintLastPrice` passes `Qt::Horizontal`. `paintCrosshair` passes `Qt::Vertical` for its vLine and `Qt::Horizontal` for its hLine. The start and end computation stays as it is, just keyed off the explicit flag. A test at a fractional device ratio should pin down a trade's level line, 1.5 pixels wide. Near the level's y it should show no blended pixels, and the accent run should be round-half-up of 1.5 × dpr rows. That wide band is probably the case where the shape guess would have gone wrong.